The test sources do not follow the project's formatting rules. Several lines run past the column limit. Some one-line function bodies sit on a single line. Some include lists are not in alphabetical order. This makes formatter runs and reviews noisy. The test files, including the subject-balancing preset test, should be brought into line with the formatter's output. Test behaviour and expected values must stay exactly the same.

The subject-balancing test includes "division/classcount.h" ahead of "adjust/subjectbalance.h", so the include block is out of alphabetical order. The fiveSubjects initializer, the QVariantMap in intake, and the "物理 among five" data row each run past what looks like a column limit of about 100. The sibling test files have the same problems: inline single-statement functions such as gbk and placed, long QCOMPARE string literals, and unsorted includes like "support/clirun.h". This looks like drift from the formatter config, probably clang-format. I want to fix it across every test file in one pass, so the whole tree passes a format check and future diffs stay clean.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces. I need to be careful with the Chinese literals. Wrapping must only split at argument or operator boundaries, and must never alter string contents, because the tests compare exact output text and GBK bytes. Reordering includes is only safe if no header depends on another being included first. For classcount.h and subjectbalance.h that probably holds, but I should confirm it by building. Other test files that get reformatted need the same check. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and a format check over the test directory should report nothing.